The bill services tests leave several behaviours unpinned. A foreign-currency bill saved with a plan should come back with each plan row's local amount and remaining amount filled in, and the rows should add up exactly to the bill's local amount. A bill saved with no plan should get, and hand back, a single row due on its receivable date. Checking and unchecking should work, or be refused with a clear reason, across object types and bill states. A checked other bill should take a voucher that its window can then display. These paths need regression coverage.

SaveRPBill computes the bill's local amount from FAmountFor, the currency's operator and the local currency's scale, then builds plan rows. When the caller passes no rows, it makes one row due on FRPDate, or on the bill date if that year is 9999 or later. The save path is being reworked so that the currency, the local scale and the item check come from one cached read, and it now tracks whether a plan was given. That is a good moment to pin down what callers actually see. Nothing today checks that the rows a caller passes in come back carrying local amounts, or that an empty plan argument is filled in and returned.

For the plan test I use currency 3 with its "/" operator and set the rate to 6.8 explicitly. I pass three rows of 33.33, 33.33 and 33.34. The bill's local amount is 100 / 6.8, which rounds to 14.71, and the first row converts to 4.90. Each row converted alone rounds down, so the three rows sum to one cent short. The test therefore asserts that the rows total exactly 14.71, that the first row is 4.90, and that FRemainAmount equals FAmount on every row. That pins the rule that the last row takes the rounding difference.

The bare case passes a null VectorPtr and expects it to come back with one row. That row should be dated 2024-03-20 for 1000, which are probably the receivable date and amount that the fixture's NewOtherBill supplies.

For auditing, separate TEST_F cases would repeat a lot. I use a parameterized suite in which each case builds its own FixtureLedger, runs an optional setup script, reads FStatus before the call, and then either expects the new status or expects a refusal. A refusal must carry kErrLedgerRule as its number, kRPAuditClass as its source, and a description containing a telling phrase such as "voucher", "written off", "already checked", "no longer exists" or "business system". The status must also be unchanged afterwards. This approach depends on the fixture's fixed known data, which no longer comes from the demo seed, so ids like bill 1 (unchecked) and bill 2 (checked) stay stable. The fixture has no receipt bill and no payable invoice. A receipt row and a purchase invoice are inserted in setup so that object types 7 and 4 are covered too. For the invoice types, CheckBill takes an extra optional flag; I pass false there and nullopt elsewhere. The edge cases I want covered are:
- unchecking a bill that has a voucher, for both an other bill and a receipt;
- unchecking a written-off bill (status 5);
- checking an already checked bill;
- checking an other bill from the wrong side;
- checking an imported invoice.

The last test saves an other bill, checks it, and generates its voucher through VoucherDeal's Show with the other-bill source. It then reads the row back through GetRPBill and asserts that bit 2 of FStatus is set and that FVoucherID is positive. Those are the two fields the other-bill window reads for its voucher command, and the test needs the voucher service header.

Every BillServices test, including the existing invoice-delete one, should finish with the ledger's own Check returning no problems. That way any of these paths that leaves inconsistent rows behind shows up immediately.